The memory-bounded death test in the FDM trap sweep suite fails to start when run under an environment that already imposes a hard address-space limit, such as a CI sandbox or a ulimit shell. It should still run there, keeping any stricter limit already in place.

Right now the child process reads its resident pages from statm and builds a fresh rlimit whose current and hard limits both equal pages times the page size plus 256 MiB. It then calls setrlimit on RLIMIT_AS and exits with code 3 if that fails. An unprivileged process cannot raise its hard limit. So if the inherited hard limit on RLIMIT_AS is already below that bound, setrlimit fails and the test dies with status 3 for reasons that have nothing to do with the code under test.

I want to call getrlimit first, still exiting with 3 on failure, and only lower rlim_max to the bound when it is RLIM_INFINITY or larger than the bound. Then I set rlim_cur to rlim_max. A lower inherited hard limit then stays in force, which is still a valid memory cap, just a tighter one. Clamping only the soft limit would not be enough, because a soft limit set above the hard limit still fails. A test run under a restrictive ulimit should then pass, and unrestricted runs should see the same limit as before.